The ONVIF setting rules header also carries the wording for login failures and device results, so any code that only needs to tell the user why a device refused has to pull in ONVIF setting rules. That wording belongs with device results, where the parameter page and settings page can share it without depending on ONVIF setting logic.

Today OnvifSettingRules declares LoginFailureWords and ResultWords along with the kLoginReason constants. The implementation maps each reason, and each DeviceOutcome but Done, to a text id through GetText. For BadValue and Refused it appends the device's own reason. For Done, and after the switch, it returns an empty string. CLS_ParamConfig::OnLogonNotify calls LoginFailureWords for an ONVIF device whose login failed. OnvifSettingsPage calls ResultWords in Reload and Apply. Neither of these is really a setting rule, so I am moving them to a DeviceResultWords namespace in devices/DeviceResultWords.h. The reason constants and the text ids 41226–41233 go with them.

The mapping must stay the same: reason 5, 6 and 7 get their own words and anything else gets the generic failure text. LoginRefused reuses the wrong-credentials text. Both callers switch to the new include and the new namespace. I still need to check for other users of the old names and the old constants. A test should pin each outcome and reason to its text, including the appended reason and the empty result for Done.